When two original ("O") records carry the same identity number, the whole-return check tells the user that the number "is also on the original record 2". That is a record ID, which means nothing to someone working from the paper returns. The message should name the other record the way the user knows it: surname and first names, plus the sheet number when the record has one, for example "WONG, TAI MAN (sheet 2)". Problems should also carry the record's sheet number, so callers can show which sheet a finding concerns.

Today ReturnCheck names every record that carries an identity number through nameOf. That function always formats m_recordLabel, "record %1" by default, with the record's ID, and the result goes into addHolder. So a duplicate-identity problem can only point at an internal number. Carrier already stores surname and first name, but nothing reads them for the name. ReturnProblem has no sheet number either, so a caller that lists problems cannot say which sheet they belong to.

I don't want to drop the record label outright. The import path probably depends on naming records by row, so a caller-supplied name is the least intrusive route. I'll give addRecord and checkRecord an optional `where` argument, keep it in Carrier, and have nameOf use it when it is non-empty and fall back to the label when it is empty. Callers that pass nothing behave exactly as before. To build the friendly name in one place, I'll add a free function recordName in the form "SURNAME, FIRST (sheet N)", which leaves off the sheet part when SheetNo is blank after trimming. I'll add a sheetNumber field at the end of ReturnProblem so existing aggregate initialisers stay valid. problemOf fills it from the trimmed SheetNo, and employerProblems gives it an empty value. Carrier also records the sheet. The callers that should pass recordName still need a look.

Tests should pin down the duplicate-identity message, which names the other record as "WONG, TAI MAN (sheet 2)" and "CHAN, TAI MAN (sheet 1)". They should cover the names-only form when there is no sheet, and show that an empty `where` still gives the record label.